Streaming connections cost far more CPU per message than they should. Once a request is upgraded to an audio stream, each chunk sent to each listener is slow, and with many listeners the server spends most of its time on overhead rather than on writing audio. Streams should go out at much lower per-message cost so that one server can feed many more listeners. Handshake, stall detection and the end-of-stream behaviour must stay as they are now.

Right now serve_connection runs on the per-connection executor, which is a strand. When the router accepts a stream, it awaits run_stream_connection on the same beast tcp_stream. So every write completion for the whole life of the stream is handed over through the strand, and that hand-over is most of what a message costs. A stream connection never reads from the client, and only its own coroutine touches the socket, so it gains nothing from the strand. I could give the stream a different executor while keeping the tcp_stream, but tcp_stream's per-operation timer is bound to the strand's executor. So I take the raw socket out of the stream, get its local endpoint for the protocol, release the native handle, and assign that handle to a new socket on the plain executor that run_service already has. I pass that executor into serve_connection and co_spawn run_stream_connection on it, detached. If any step fails I simply co_return, which closes the connection, except when the assign fails: the released handle then belongs to no socket and stays open.

Without the strand the watchdog's timer can fire on another thread while a write is in progress. So it needs a mutex and an atomic deadline, and it has to shut the socket down through the native handle instead of closing it. The handshake limit moves onto the watchdog too. A test should check that a stream still delivers the format message and then its chunks after the move, and that a stalled client is still cut off within the limit.